Exporting a grade table to an .xlsx workbook has two problems. When the table has more columns than a worksheet can hold, the export still goes ahead and only fails partway through. And whenever the spreadsheet library hits an error, it prints its own English messages to the terminal alongside ours. A table that is too wide should be refused up front with the usual "表格过大，无法完成该操作。" message, and nothing should be written. Real write failures should still report "文件保存失败！…", but without the library's own stderr noise. Users should see one clear message in the program's own words.

Today exportWorkbook asks about replacing an existing file. It then evaluates the grid with formula::evaluatedCopy and hands writeWorkbook to base::writeFileAtomicallyBy, which writes to a temporary file. writeWorkbook drives libxlsxwriter with constant_memory turned on. Nothing checks the table's width. A worksheet holds 16,384 columns, but our grid may have about twice that. An over-wide table therefore runs the full evaluation and then fails inside the library, and the user only sees the generic save failure. Separately, libxlsxwriter prints its own English diagnostics to stderr whenever something goes wrong, so a failed export leaves foreign text in the terminal next to our Chinese message.

For the width, I check t.grid.Cols() > 16'384 right after the replace prompt and before evaluation. In that case I return ui::Outcome::refused(table::kTableTooLarge), reusing the existing constant from core/table/fields.h rather than inventing a new message. Exactly 16,384 columns must still pass. I put the check after the replace question; putting it first would save one prompt, but the order hardly matters. Checking before writeFileAtomicallyBy means no temporary file and no target file ever get created.

For stderr, the library offers no switch I know of, so I silence the file descriptor itself. An RAII guard flushes stderr, dup()s fd 2, dup2()s /dev/null over it, and restores the original in its destructor. It is built at the top of writeWorkbook, so every library call, including the Closer's close, runs while stderr is quiet. If dup or open fails, the guard leaves fd 2 as it was. It is non-copyable to avoid a double close. This swaps fd 2 for the whole process, which is acceptable for a command-line tool that does not print to stderr from other threads during the write. It needs <fcntl.h>, <unistd.h> and <cstdio>.

Tests should set 16,385 columns, expect Refused with that exact text, and check that the target file does not exist. The header comment should list the new Refused outcome. A hostile-input case for export-xlsx of 5000 students into a failing location should still give kSaveFailed, which also exercises the quiet path.